Writing a timetable result is slower than it needs to be. Every lesson writes a row of nine attributes, and each attribute still pays for a call and a length scan of its name. The output should stay byte-for-byte the same while this per-attribute overhead goes away.

Today `FilaXML::anadirAtributo` takes its name as a `const char*` and runs `std::strlen` on it on every call. The names are nearly always literals, so the compiler already knows their lengths. `anadir(n)` is out of line, and its common path is only a bounds check plus a pointer bump, yet every attribute pays for a function call to reach it. Doubled over nine attributes per lesson, this adds up.

I'll change the name parameter to `std::string_view` and add a template overload on `const char (&)[N]` that builds the view with N - 1, dropping the terminator. Callers that pass literals keep compiling unchanged. Any caller that passes a plain `const char*` probably needs a look, since it now converts to `string_view` implicitly.

I'll make `anadir` inline in the header and move only the growth branch into an out-of-line `crecer`, which keeps the same doubling and 256 floor. The fast path stays small without bloating every call site.

One edge case: the array overload assumes the array is exactly the literal. A char buffer with a shorter string inside would write trailing NULs, so it shouldn't be used that way.

Tests should pin down that rows come out identical. They should cover escaped and unescaped values, and rows that force the buffer to grow across the 256 floor.